The database wrapper can open a file only for writing or for reading with its write-ahead log. There is no way to look at the main file exactly as it sits on disk, ignoring any -wal beside it. That view is needed to check a file's own integrity without touching it. There is also no way to learn whether SQLite quietly fell back to read-only.

Today Database takes a Mode of ReadWrite or ReadOnly, and the constructor comment says it creates the file when writing and the file is not there yet. ReadOnly still reads the -wal, so I cannot inspect the main file by itself. I add a third mode, AsItStands, for that. It probably needs something like an immutable URI open, so the constructor must change to match. I also move the creation note onto ReadWrite and note on ReadOnly that it never writes or checkpoints.

Checking integrity means reading the text result of "PRAGMA integrity_check". The existing pragma and count helpers return only an int64, so I add line() to return the first row as a string. SQLite can open a file for reading alone when it lacks write permission, so readOnly() reports that, probably through sqlite3_db_readonly. Tests should pin down that AsItStands ignores rows sitting only in the -wal and leaves the -wal untouched. They should also check that line() returns "ok" on a sound file, and that readOnly() is true for a ReadOnly or unwritable open and false for a normal ReadWrite open.